Recoil apply can send the mouse a gun pattern the user never saw. When a gun file is not valid JSON, it is set aside and replaced by the factory copy without a word. The apply then goes ahead and writes that factory pattern to the device. A gun file that is JSON but holds an event the mouse cannot play is also accepted, and its values are quietly cut down when it is packed. What is wanted: the user is told when a broken gun file was replaced, nothing is written until they have looked, and a gun file with an unplayable event is refused whole instead of being played in truncated form.

Today `initialise` reads each gun file. When one is broken it calls `keepAsBad` and then `resetGun`, and only a boolean comes back, so the caller cannot tell that a file the user edited was swapped for the factory pattern. `readGun` treats any JSON object as a recoil file. `loadBlocks` does not go through `readGun` at all: it calls `json::readFile` and `packEvents` directly, so an unreadable or malformed gun becomes an empty block.

I'll let `initialise` take an optional out-vector of lines. `keepAsBad` already returns something testable; I'll keep its path and report the document's problem, the `.bad` name, and whether the factory copy was put in its place. A file that is simply missing is first use and is not reported. Returning the list, rather than logging inside the store, keeps the store free of output. The apply command can then print each line and stop, because the factory pattern is news to the user.

For validation, macros and recoil files share one checker, `eventsProblem`, so their rules do not drift apart. The difference is nulls. Recoil files carry null elements before a bullet that was saved past the end, and those must play as empty events. Macro files hold objects only. A `NullEvents` switch expresses that. `recoilFileProblem` keeps "not a recoil file" for a non-object and, when there is an `Events` array, defers to the checker. `readGun` then returns Broken with the file path and that problem. `loadBlocks` should go through `readGun` and return nullopt on any Broken gun instead of packing half-valid data. Every caller, including the factory-files test and `buildRecoilImage`'s caller, has to unwrap the optional.

One edge case: a JSON file that fails validation is not replaced by `initialise`, because `readDocument` calls it Read and only `readGun` marks it Broken. That is right, since it is the user's file. In apply, an Absent gun whose factory file exists means the copy failed, and it should refuse too. Tests should pin down several things. Only the non-JSON file appears in `replaced`, with the exact message. Nulls before a saved bullet pack as zero events. An event of type 7 gives "event 1: type 7 is no event type". `loadBlocks` returns nullopt for such a gun, and `initialise` leaves that file alone.